Mouse and focus handling in the form controls misbehaves in a few ways a child would notice. When the focused button is hidden or disabled, the focus moves on to the next text box with all of its text selected, as if the child had pressed Tab. A picture box fires its click on any left release inside it, even when the press began somewhere else. The double-click guard lives in the button alone, so other controls do not follow one rule for the second press of a double click. The tests also need to drive the mouse the way the window system does.

Today Button tries to stop a double click's second press from landing on a button that did not take the first one. It records the timestamp of each left press in pressedAt_ and clears it on hide and on disable. In mouseDoubleClickEvent it treats the event as a press only if the earlier press was within the style hints' double-click interval. This works for buttons only. It also depends on event timestamps, and the harness fakes those by sending QMouseEvents straight to a widget with a stamp from the manual clock. That bypasses Qt's own double-click synthesis, so the tests never exercise the real path.

I want one rule for which controls take every press of a double or triple click and which respond to a click alone. Buttons, option buttons, check boxes and text boxes take every press, because two quick clicks on a key or choosing a word in a box depend on it. Labels, pictures and picture boxes do not. I'll express the split as takesEveryPress, built on isWindowedControl with PictureBox excluded, since a picture box has a window of its own but should behave like a picture. The part that applies the rule at the application level, which Window will install when it is constructed, probably lives elsewhere and needs a look. Once the rule is applied there, pressedAt_, mouseDoubleClickEvent, the QStyleHints include and the optional member on Button all become redundant. hideEvent then only ends a drag, and changeEvent collapses to ending a drag when the button is disabled while it is the drag source.

PictureBox fires onClick on any left release inside its rect, so a press that starts elsewhere and is released over the picture counts as a click. I'll give it a pressed_ flag and route press and release through notePress and reportRelease. Probably those are the same helpers the other click-alone controls use, which I should confirm. That way a click counts only when both the press and the release belonged to the picture box.

The focus problem is Qt's doing. When the focus widget is hidden or disabled, Qt calls focusNextPrevChild, and the next widget gets a FocusIn with TabFocusReason. QLineEdit answers that by selecting all of its text. Checking the reason alone can't tell this case apart from a real Tab. So Window::focusNextPrevChild will look at the widget that is leaving, and if it is no longer both enabled and visible, it holds a scoped FocusHandOver for the duration of the base call. TextBox::focusInEvent, seeing a tab or backtab reason while a hand-over is active, passes QLineEdit an OtherFocusReason event instead, so nothing gets selected. A counter rather than a bool keeps nested hand-overs correct, and the guard adds nothing when the flag is false. Copy is deleted so the count can't drift.

The edge cases are these. A real Tab from a visible, enabled control must still select everything. Backtab has to be handled the same way as Tab. A focus widget of nullptr means no hand-over.

The harness should send mouse events through qt_handleMouseEvent to the native window at the spot, so Qt itself decides what is on top and what counts as a double click. The pointer position and the timestamp have to persist across the whole run, so that one test's first click isn't taken as the second press of the previous test's click. Tests should pin down several things. A series button that appears under the mouse after the first click does not fire on the second press. Two quick clicks on the same button press it twice. A picture box ignores a release whose press began outside it. A text box reached because a focused button was hidden keeps its text unselected, while tabbing into it selects all.